The size-keeping code for scaled Wayland windows does not match the project's line-length and wrapping style. A few long lines run past the limit, and one call is wrapped differently from the surrounding code. Please bring the source and its header into line with the style so a formatting check passes and later diffs stay small. Behaviour must not change.

What needs fixing here is layout only, not logic. `withinRounding` compares both the width and height differences against `RoundingPixels` in a single over-long expression. The `neededOn` signature carries all three `QString` parameters on one line, both in the source and in its header declaration. The `new SizeKeeper(window, neededOn(...))` call in `keep` breaks after `window,` and pushes `neededOn` onto its own line, which is a looser wrap than the formatter probably produces. I plan to break the `withinRounding` condition after `&&` and align the height check under the width check. I will wrap `neededOn` after `scaleFactor` in both places, with the continuation aligned to the opening parenthesis. In `keep`, `neededOn` goes back on the first line next to `window`, and its arguments continue beneath it.

I am keeping this mechanical rather than also restructuring anything, such as pulling the environment lookups in `keep` into locals. That way the change stays easy to verify as behaviour-neutral. Every token, comparison (`<=`), operand order and call is unchanged. Only whitespace and line breaks move. The header declaration has to change together with the definition so the two read the same. No new test is needed: the existing tests of `neededOn` should pass unchanged, and a clean run of the project's formatting check, if one exists, is the real confirmation.